The analysis file's header and its record code need a tidy-up, with no change in behaviour. The comment on the head record's code says no "mark of the stream" has it, but the code belongs to records, not to marks. Several trailing comments sit one space from the code where the project's formatting expects two. The comment on the decode function breaks its lines unevenly. In the implementation, the sample and value offsets of a record are bare numbers repeated in the writer and the reader. A comment calls that "the one place", which is not true. Anyone who edits the format has to keep them in step by hand.

Right now kAnalysisFileHead is described as a code that "no mark of the stream has". What actually matters is that no record written for a mark uses 0xFA as its code, so a reader can tell the head record apart from the rest. I'm rewording the comment to say that. The enum values of AnalysisFileFrame and the fields of AnalysisFileRecords have trailing comments. Some sit one space from the code, so they are misaligned with the others and probably trip the formatter. I'm putting at least two spaces before every one of them and lining them up. The comment on DecodeAnalysisFile has an early break after "then" that leaves a short line. I'm reflowing it to fill the lines, and its wording stays the same. None of this touches declarations, values or signatures.

The real maintenance problem is in the source file. AppendRecord writes the position at record + 1 and the value at record + 5, and RecordAt reads them at the same literal offsets. The comment above FileRecord claims those offsets live in one place, but they really appear in four expressions. I'm naming the two offsets as constants in the anonymous namespace, next to the record struct, and using them in both functions. That makes the comment true. The code stays at byte 0, because that is the record's first byte and has no offset to name. I'm keeping the constants local to that file instead of moving them into the header next to kAnalysisRecordSize. Nothing outside AppendRecord and RecordAt should need them, and the new comment says so.

The byte layout stays as it was: 7-byte records, a little-endian int32 sample at offset 1 and a uint16 value at offset 5. So existing files still read the same. A round-trip test that writes records with AppendRecord, then decodes them and checks the code, position and value, should pin the offsets. So should a check against a fixed byte sequence of a known file.